Files that users hand us often carry something after the document's closing root tag: a signature or comment pasted from an e-mail, half a tag from a bad copy, or a second element. Such a file should still yield its protocol number (nProt), in any of the encodings we already accept: UTF-8, Latin-1, and UTF-16 with or without BOM. A document whose root element is never closed is still incomplete and must give no protocol. Otherwise good authorizations are missed, or a cut-off file is trusted. The tests should pin down both sides.

The tests for reading nProt from a document check two groups of input. Inputs that must give nothing include plain text, text holding a bare element, and malformed or broken UTF-16 markup. Inputs that must give the protocol cover the same authorized document in several encodings. The `codificar` helper encodes `texto` with or without a BOM, and nothing in these tests appends content after the root. So whatever the reader does with trailing bytes goes unchecked. It probably reads with a streaming XML parser. That parser treats anything after the root element, even plain text, as an error, which would throw away a valid protocol because of an e-mail footer.

I want the rule to be: once the root element's end tag is read, the document is whole, and what follows is not part of it. One alternative is to cut the bytes at the last closing tag before parsing. That breaks on UTF-16 and depends on guessing where the root ends in raw bytes, so the rule belongs in the reading itself. There is a trap in that rule. Stopping early must mean stopping at the root's end, not at the end of `nProt` or of an inner element. So I add a rejecting case, "raiz sem fim". In it, `protNFe` closes but `nfeProc` never does, and it must give no protocol.

For the accepting side I give `codificar` an optional third argument. It is text appended to `texto` before encoding, so the trailing part gets the same encoding and BOM handling as the document. The new rows cover a comment followed by prose, in UTF-8 and in UTF-16 LE with BOM. They also cover markup cut mid-attribute (`<nfeProc versao=`), and a Latin-1 file followed by a second, empty `nfeProc` element. All must give "135260000123456". The second-element case matters because it would be a well-formed element if the reader kept going, and it must not replace or confuse the first.

Whatever in the reader changes to match should keep the existing rows passing. That includes the malformed case, where an inner end tag closes the wrong element before the root ends. It also includes the rule that invalid UTF-8 bytes are read as Latin-1.